One CSV export test builds its record from only four values and lets the URL default to empty. A reader can't tell whether the empty trailing column is deliberate, and leaving the last member to aggregate defaults can trip missing-initializer warnings. The test should state every field.

The record's fields appear in the order keyword, id, title, body, url, judging by the other calls in the test. The second CsvRecord call stops after the body, so the url is value-initialized to empty. The expected line already ends in an empty column after the id (",1,\r\n"), so the behaviour under test is right. Only the intent is implicit. I probably also want this to build cleanly under warning flags that flag aggregates with trailing members left out, though that is an inference.

The fix is to pass an explicit empty string as the fifth value and leave the expected output alone. I'm not adding a separate test for an empty url, because this case already pins it down: an empty url must stay an unquoted empty final column before the CRLF. It should sit alongside the quoting of the embedded quote in the title and the CRLF in the body. This touches nothing in the export code itself. The redirect-status and tag-stripping changes going in alongside it have their own concerns.